Batch replies always play the planned release exactly, so there is no way to see how a shot turns out when the throw is a little off. Batch runs should be able to apply seeded release noise to each request. Each reply should then report the velocity the stone actually got, and the same seed should give the same results.

RequestHandler::Handle takes only the request line. It parses and validates the shot, asks player_.Plan for a release velocity, and throws with exactly that velocity. The batch runner now draws a per-line perturbation from its noise options, seed and line number, so Handle needs a way to take one. I am adding an optional ReleasePerturbation parameter that defaults to nullopt in the header. With it, Handle passes the planned velocity through PerturbRelease before the throw, which mirrors what ShotPlayer::Play does. The server never passes one, so its replies stay unchanged.

Making the velocity non-const is enough. The later spin read, which is meant to fail after planning for a boolean spin, stays where it is. The perturbation has to come after planning, so error ordering holds. Because the reply's shot is built from velocity, it should report the perturbed value. That needs a look, and a test should pin it. A test should also show that no perturbation gives output identical to before, and that one seed and line number give repeatable output.